When the tracer stops into a log directory, the export writes only the host's run claim. It writes no timeline for the trace viewer, so the recorded TraceMe events cannot be looked at in TensorBoard's trace viewer. Each export should also write the host's trace viewer file, trace.json.gz, into the run directory. It should show one process for the host, one named thread per recording thread, and every recorded event with its user arguments. Internal stats should stay hidden. A step root should appear under its step name. A trace with no events should write no file.

Today the tracer integration test keeps an empty kToolFiles list, because no tool converter has joined the export yet. CheckProfileDirectory therefore expects only the run claim in each run directory. ConvertXSpaceToProfileResponse walks its tools in a fixed order, and the comment there lists the trace viewer as the next step that still produces nothing. So a stop into a log directory leaves no timeline file. The XSpace conversion to trace events and the JSON writer already exist as separate pieces. What is missing is the step that runs them and saves the result.

I mean to add a trace viewer step to the response conversion. It converts the space with ConvertXSpaceToTraceEvents. If the resulting Trace has no events, it sets no_trace_events on the response and writes no file. Otherwise it saves the JSON gzipped under the tool's file name.

The obvious route is the existing SaveGzippedToolData, which takes the whole text as a string. That would build the entire JSON in memory next to the Trace proto, and for a long run that could be large. Instead I'll add an overload of SaveGzippedToolData that takes a writer callback receiving the open ZlibOutputBuffer. The string version becomes a thin wrapper over it, so its behaviour stays the same. The trace step then feeds StreamTraceToJson pieces of about kTraceJsonChunkBytes into gzip->Append. The header should say that memory running out while building the data comes back as RESOURCE_EXHAUSTED rather than an exception, so the save path has to cover that.

There are several edge cases. Spaces whose planes hold no threads must still count as empty, so the empty check has to be on trace_events and not on the planes. Thread names with quotes and escape characters, and string arguments containing newlines, must come out as valid strict JSON. The streamed text must match TraceToJson byte for byte, so streaming cannot change the output. A failure partway through the stream must stop the write and be returned.

In this integration test, kToolFiles becomes {"trace.json.gz"}, so every existing directory check now expects the file. I'll add a test that runs the workers under a started tracer and stops it. It finds the single run, gunzips HostName().trace.json.gz, and parses it with ParseStrictJson. It should pin down several things:
- Every event has pid 501, and the process name is "/host:CPU".
- Each worker gets one thread_name "workerN/tid".
- No complete event carries the internal stats _r or traceme_flag.
- Per thread, the counts are kSteps each of backward, detail and train_step, plus one done.
- Step roots carry step_num, are named after args step_name, and keep ratio "0.500000" and phase "train".
- The step numbers appear in order as "0", "1", "2".

The empty closing element in traceEvents must be skipped. The conversion-level tests should separately check the chunked stream with enough events to span several chunks, and the no-event case writing no file.